The file part of our platform layer still exports several Win32-style calls that nothing in the program uses: SetEndOfFile, GetFileAttributesA, CreateDirectoryA, RemoveDirectoryA and GetCurrentDirectoryA. They make the layer look broader than it is. Each one is code to read, keep building and keep correct, with no caller to catch it going wrong. I want the file API cut down to what the runtime actually calls, both the definitions and the header. This is part of a wider trim of unused window, class and menu calls. The calls that remain must behave as they do now.

Each of these functions is a thin POSIX wrapper. SetEndOfFile reads the current offset with lseek and truncates to it with ftruncate. GetFileAttributesA stats the translated path and hands the base name to AttributesOf. CreateDirectoryA and RemoveDirectoryA call mkdir and rmdir. GetCurrentDirectoryA converts getcwd's result through Utf8ToAnsi. They map errno through ErrorFromErrno, or return an empty string, like the rest of the file. Nothing is wrong with them as code. They are dead surface, and untested surface drifts quietly, for example in how errors get mapped.

I could keep them and note that they are unused. But the header reads as the list of what the platform supports, and each declaration there invites a new caller to rely on code nobody exercises. So I delete the definitions and their header declarations together. Before that I search the project for every name. Any reference that remains, in runtime code or in tests, has to go, or it shows that the function is needed after all. I keep the helpers these functions shared, because other code still uses them: OsName feeds FindFirstFileA and the others, and Utf8ToAnsi serves GetModuleFileNameA. AttributesOf probably still has a caller in the find-file code, but I need to check that. If nothing uses it any more, it becomes an unused static and the compiler may warn.

The same sweep covers other parts of the layer. It removes the window property calls, UnregisterClassA, GetClassNameA, GetDesktopWindow and GetForegroundWindow from the window header. It also removes DeleteMenu, and RemoveMenu then absorbs the item lookup that TakeItem used to share. For tests, a clean build and link is the main check. Beyond that, the existing tests for SetFilePointerEx, MoveFileExA, FindFirstFileA and SetCurrentDirectoryA should still pass unchanged, which confirms the shared helpers were left intact.